When a compared setting holds a large value, the legend label for the previous run gets cut in the middle of its number. For example, R_0 of 123456789 ends up as a broken exponent. The label should instead show the number with fewer digits so it still fits and reads correctly.

Today comparison_label formats the differing setting with "%.2f". If the whole text is longer than kLegendTextLimit, it tries "%.4g" once and then hands the result to limited(), which cuts whatever still doesn't fit. With a prefix like "Prev: R_0 " and a value such as 123456789, four significant digits give "1.235e+08". The tests expect the label to be at most 18 characters, so one retry is not enough and the cut lands inside the exponent, which misstates the value.

I'll build the prefix, shown name and space once. Then, while the total is still over the limit, I step the %g precision down from 4 to 1, checking the length with strlen before each try, which needs <cstring>. The 123456789 case then stops at three digits, "1.23e+08". Values that already fit stay in "%.2f". limited() is kept as a backstop for a prefix or name too long for even one digit. A test should pin down the exact "Prev: R_0 1.23e+08" text and the 18-character bound.